The FPGA image preparation accepts any file that starts with a known mark, even one cut short. A file with no end run is treated as whole, its data window runs to the end of the file, and it is judged only on whether it fits the flash. A truncated download or a partial copy is then reported as ready, and the unit's good image gets erased and replaced with half an image. Preparation should tell a file cut short apart from a whole image, and from one that is too big for the flash, so the caller can refuse it before anything is erased.

Today PrepareImage finds the mark and the start run. It sets the window from after that run either to the end run or to the end of the file, reverses the bits in place, and returns Ready unless FitsFlash says the window is too long (UnfitForFlash) or the window is empty. A file that simply stops is indistinguishable from a complete one. That is why the existing tests call ImageFile(kPof, 1000) and even the bare mark Ready. The missing end run is the only sign a file was cut, and the code ignores it.

I want a distinct result, Preparation::Cut, for any image whose end run is not in the file. I don't want to fold it into UnfitForFlash. The cause is different, and the other routes show a separate "FPGA image incomplete!" box. A user with a truncated file should not be told it is too big. Alongside the result I want a check the callers can reuse, IsWhole(window, file.size()). It lets the download paths decide from the window and the file's size, and the tests can assert that it agrees with the result in every case.

The end run is only searched for at or after 0xE0000. A whole image therefore carries the mark, the start run at 4, data, and the run of 0xFF at its end position. To build such files I add a WholeImage helper that fills 256 erased bytes at `end`. The least whole image ends its window at 0xE0000: from 4 to 0xE0000 is 3584 pages, Ready. The whole flash and one byte past it are still Ready and UnfitForFlash, because their end runs are present.

The edge cases I care about are these. A short file is Cut. A file whose data runs past 0xE0000 to the file's end with no run, at 0xF0000, is Cut with 3840 pages. A whole image missing its last byte is Cut with 3585 pages, because an end run chopped by the file's end must not count as found. The empty window, where the first 16-byte run at 0xE0000 is also the end run, stays UnfitForFlash. For Cut results FitsFlash is not meaningful, so the table only checks it otherwise. A Cut window is still bit-reversed like any other, matching the existing rule that unfit windows are prepared too. The reversal test and the padding test keep their assertions and only expect Cut now. PagesFromStart must still pad a short window with erased bytes rather than read past the file.

Other tests change with this. The LongFileGivesOnlyThePagesAsked test used a 4096-byte file with no end run, which would now be Cut. I switch it to WholeImage(kSync, 0xE0000), whose window starts at 4, so the expected first two pages shift to bytes 4 through 515. Elsewhere the download and export paths need to act on Cut before the tester is told or the chip erased. The end-to-end file has to grow to a real end run at 0xE0000. Those paths still need a look for every place that assumed Ready meant programmable.

The tests should pin down the result and page count for each case. IsWhole should agree with the result, and FitsFlash should agree for whole images. The window must be reversed in place regardless of the outcome.